Passing `--wait ""` to owlctl is silently accepted, and the command runs with the default wait as if the option were never given. An explicitly empty value is almost certainly a mistake, such as an unset shell variable. It should be refused with exit status 2 and a "not ''" message, like other bad `--wait` values.

Today `run` parses `--wait` only when `options.wait_text` is non-empty. That test conflates "option absent" with "option present but empty". So `--wait "" ... list` skips `parse_wait` entirely and leaves `wait_seconds` at its default. Values like `-1`, `soon` and `1e300` already reach `parse_wait` and get refused with exit status 2. The empty string never gets there. I could special-case emptiness by hand, but the real question is whether the user supplied the flag. The parser already tracks that, so I'll key off `app.count("--wait") > 0`. Then every supplied value, including `""`, goes through `parse_wait`.

I'm assuming `parse_wait` rejects empty text the same way it rejects `soon` ("not ''"). That needs a check. I'll leave a short comment so nobody "simplifies" back to `empty()`. The refusal test should pin `--wait "" <server> list` to exit 2 with "not ''", next to the existing bad-value cases.